Quitting the app while the mail password typed in Settings is still being saved to the keyring is unreliable. The windows' teardown waits on Qt's global thread pool for up to three seconds, so a stalled keyring can hold up the exit. A save that does not finish can also be lost without any notice. On quit, the pending password should get a bounded chance to reach the keyring. If it does not make it, that should be logged, and the process should still end promptly.

Today the AppWindows destructor calls QThreadPool::globalInstance()->waitForDone(3000). It does this so a password save started off the main thread can finish before the alerts host and the tab are deleted. That wait is blind. Whatever else is in the global pool gets waited on too, the save's outcome is never checked, and the destructor does real blocking work instead of just freeing. The background job also borrows the host by reference, which is why teardown has to wait at all. I want the save's lifetime to stop depending on the destructor. Each job should keep the host alive itself, so alertsHost_ becomes a shared_ptr that is handed to AlertSettings.

The tab gets a shared object for its password work. It holds the host and a pointer back to the tab that is cleared when the tab goes, and it runs saves one after another so the last text typed wins. The jobs move to the blocking pool rather than Qt's global pool. AppWindows exposes savePasswordAtQuit, which forwards to the tab or returns an invalid future when there is no alerts tab, for example when NotificationManager has no shared instance. The quit path in main waits on that future against a deadline and logs when the keyring didn't take the password. A test should pin down three things: a save still running after the tab is destroyed neither crashes nor delivers to the dead tab, the last of several saves is the one kept, and an invalid future comes back when there is nothing to save.